Every example program carries its own copy of the same main loop. Each one polls SDL events, asks the platform layer for the frame delta, clears the screen, checks for Escape or a window close, calls finishFrame, and then deletes the font by hand on the way out. The text example is one of them. That boilerplate hides what the example is meant to teach and makes the programs drift apart. The text example should keep showing exactly what it shows now, including the Space key that shifts the colours. Its loop, quitting and cleanup should come from the engine's application layer, not be written out by hand.

Today main in the text example gets a raw VeskBitmapFont pointer from startExample and runs a while loop on a running flag. Each pass calls TQ_getNewDelta, adds the delta to seconds, counts the frame and calls TQ_clearScreen. It then draws the title, the colour lines, the right-aligned block, the three-line backslash string, the opacity row and the two sprint readouts. After that it drains SDL_PollEvent. endsExample clears the flag, and Space advances shift modulo kColourCount. The pass ends in finishFrame, and delete font comes after the loop. The header comment says the example uses TQ_getNewDelta from the platform layer.

The other examples (audio, actors, tiles) are moving to TQ_run, which takes a per-frame callable given the delta and an event callable. startExample now hands back a std::unique_ptr<VeskBitmapFont>. The text example needs to follow, or it is the one odd program out. It also would not compile against the unique_ptr return anyway.

So I hold the font in a std::unique_ptr and test it with !font. The drawing moves into a lambda that captures by reference, takes the delta, updates seconds and frames, and returns true so the run continues. The Space handling moves into an event lambda that no longer tests endsExample. I expect TQ_run handles Escape and window close itself, but I should confirm that. I also assume TQ_run clears the screen before the frame callable and finishes the frame after it, since the audio example's new loop body no longer calls TQ_clearScreen either. That needs checking in TQ_run, or the text will smear across frames. The explicit delete goes away.

I could have kept the hand-written loop and only swapped in the smart pointer. But then the example would still teach a loop shape the engine no longer wants users to write, and it would differ from its siblings. The includes of Platform.h and VeskBitmapFont.h can go if ExampleWindow.h now brings them in. The audio and actors examples drop them the same way, so that is probably true, but the build will confirm it. The header comment should say the frame time comes from TQ_run, with only TQ_getTicks and the local date and time from the platform layer. One edge case is that the delta passed into the lambda must still be in seconds, because the readout multiplies it by 1000 to show milliseconds. Another is that frame counting now happens only when TQ_run calls the lambda.

There is no unit test for an example beyond building and running it. When run, the window should show the same layout as before. Space should still cycle the colours, wrapping after kColourCount presses. Escape and closing the window should still quit with exit status 0. The frame counter and running seconds should rise steadily, and a missing font should still give exit code 1.